The URL class exposes the full set of URL API setters: protocol, username, password, host, hostname, port, pathname, search and hash. Only the host and hostname setters are actually needed. The others are surface we have to keep correct, fuzz and maintain, and callers could use them to build URLs in ways we do not intend to support. The class should offer only the host and hostname setters. The documentation and the fuzz harness should describe and exercise only what remains, and parsing and serialisation should keep working as they do today.

Today the URL class carries nine setters. set_protocol reruns the parser from scheme_start with a trailing colon. set_username and set_password check cannot_have_credentials_or_port and then go through the parser's encoded-credential helpers. set_port resets port_ on empty input and otherwise parses from State::port. set_pathname clears path_ and parses from path_start. set_search and set_hash strip a leading '?' or '#', null the part on empty input, and parse from the query or fragment state. I want to keep only set_host and set_hostname, which parse from State::host and State::hostname unless the path is opaque.

The plan is to delete the other seven setters, and cannot_have_credentials_or_port with them, since only the credential and port setters call that helper. I will narrow the header comment so it speaks of just the host and hostname setters. In the parser's helper class, set_fragment_null and set_port_null become dead, so they go too. set_query_null stays, because it is probably still used elsewhere, perhaps by append_query_pairs; I need to check. set_username_encoded and set_password_encoded also stay, since the parser itself likely uses them while reading credentials. I will confirm that before leaving them.

The fuzz harness calls set_pathname, set_search, set_hash and set_port. Those calls must go, leaving set_host between the two round-trip checks, and its top comment should say "host setter". I also have to grep the project for any remaining callers of the removed setters so the build does not break. Tests should still show that parsed URLs round-trip and that set_host leaves a URL that serialises and reparses to itself.